The lookup of the controller value in force before a note looks in two places, the search by event numbers and the note's own block, because controllers written for earlier notes' expressions are numbered after every event of the song. Today this is split across two routines with tie rules that are hard to follow. I want one lookup in which the latest controller before the time wins and, at equal times, the number-order find stays in force.

ControllerBefore calls CArticWrkUtil::GetFrontContCcEvnt, then ControllerInBlockBefore, which walks the note's owner block in time order, stops at the first event at or after t, and keeps the last control change (status 0xB0) with the wanted number. The block find replaces the number-order find when its time is greater than or equal. So on a tie the block wins, and among block events at one time the last in list order wins. The helper exists only for this one caller, and its comment and the merge rule sit in different places.

I am folding the walk into ControllerBefore. The number-order result becomes the starting candidate, and a block event replaces it only when its time is strictly later. That gives one rule, "latest in time wins", with one comparison, and the comment explaining why the block is needed moves to the function that uses it. The tie behaviour changes. An equal-time block event no longer displaces the number-order find, and among block events sharing a time the first one reached is kept. I should check that no caller relies on the old preference. A null note still gives no block and no walk, and with nothing found the value falls back to CArticUtil::GetDefaultContVal.

Tests should cover these cases: a controller only in the block before t is reported; a later block controller beats an earlier number-order one; an earlier block controller loses; equal times keep the number-order event; events at or after t are ignored; and with nothing found, found stays false and the default value is used.